The log book's 17 columns are described separately in several places: the WSJT-X intake, the call-lookup code and the test fixture each keep their own count, column indices and titles. These can drift apart and put values under the wrong column. One shared description of a contact row is wanted instead.

Today the WSJT-X header declares its own LogColumns = 17 and an IntakeCells std::array of that size. Its intake table maps ADIF tags to bare integers such as 12 for TX power. The lookup code keeps a separate kLogColumns and its own kColDxCall/kColDxGrid/kColBand/kColMyGrid. The fixture hardcodes 17 and a title list. AddAdifRecordToLog writes cells[12] by number and does the row append and count bookkeeping inline. I'll make intakeCells return a logbook row type and use named columns everywhere, so a reordered or added column changes in one place. I won't just move LogColumns into a common header, because the names are what actually prevent a wrong index. DX Park still has no WSJT-X tag and stays null, so it keeps the row's existing value.

The header has to include the logbook row header and drop <array>. Callers index with size_t. I'll split the append and counting steps into helpers so other entry paths can share them. A test should check that each ADIF tag lands under its titled column, that the later of two tags wins, that missing tags stay null, and that the fixture's titles match the shared ones.